Opening a port should check that what the configured path names is really a device of the kind the port is. A plain file named as COM1 or LPT1 should be refused, and so should a device like NUL that is no serial port. Today the device map gives back only a path string, so the port system cannot tell a serial port from a parallel one. After a close, the line should also be left with the settings it had when it was found.

Right now each DeviceMap entry holds only a port name and a path. pathOf strips a leading device-namespace prefix, looks the name up, and returns the entry's path, or an empty string when nothing matches. Callers get nothing else. The port system needs to know whether it is opening a serial or a parallel port so it can decide what counts as the right kind of device. Tests expect a file to be refused as COM1 and as LPT1 with ERROR_BAD_DEVICE, and NUL to be refused as COM1 with ERROR_INVALID_HANDLE. The POSIX test also wants the line left as it was found after the close. I could add a second kind-lookup beside pathOf, but that means scanning the entries twice and repeating the prefix rule. Instead I will give each entry a PortKind (Serial for COM1 and COM2, Parallel for LPT1 and LPT2) in both the Windows and the POSIX tables. Then I will replace pathOf with find, which returns a pointer to the matching entry or nullptr. That makes "unknown" explicit rather than an empty string that could be confused with an empty path.

Every caller of pathOf has to move over. devicePath in the port wrapper keeps its old empty-string result by checking for nullptr. I still need to look at withPath and any other users. The DeviceMap test should pin down three things. find returns the entry whose path is the standard path or the override. The "\\.\COM" spelling yields the same entry pointer as the plain name. Names like "", "COM3", "COM1:" or "PRN" give nullptr.